Downloads spend too much effort writing to disk. Every piece of data a connection receives is written to the file straight away, so a fast transfer that arrives in many small pieces turns into a flood of tiny positioned writes. The transfer loop also waits for socket activity after every step, even while data is still flowing. I want each connection to write received data in larger contiguous blocks, with the file ending up byte-for-byte the same. A failed write must still be reported as a file error, and nothing received may be lost when a transfer ends, redirects, or is stopped.

Right now `Connection::onBody` splits each delivered chunk against the part it owns and calls `writeAll` on the task's file descriptor at `part.pos` for every slice, then calls `m_task.recordWritten`. The number of writes is therefore tied to how often the transfer layer hands us body data, not to how much data there is. With small receive steps that means one write per step, which is wasteful. The other half of the slowness is in the transfer loop: it calls `curl_multi_poll` after every `curl_multi_perform`. I'll make it count body callbacks and skip the wait when the last perform delivered something.

My plan is a per-connection buffer: a byte vector plus the file position where it starts. A new slice goes onto the buffer if it continues exactly where the buffer ends. If it doesn't, or if adding it would push the buffer past a 64 KiB batch, I flush first and then start again at the new position. I keep the buffer per connection, not shared on the task, because each connection writes its own region of the file. A shared buffer would need locking and would mix unrelated positions. The contiguity check also covers `takeOverFrom` and any jump in `part.pos`: a jump just forces a flush, so nothing gets written at the wrong offset. A single slice larger than the batch is still taken whole after a flush. That is fine, because it becomes one large write.

The hard part is making sure buffered bytes always reach the disk. In `work()` I flush right after every `runTransfer` returns, before handling redirects, retries or the end state. A failed flush there goes through `fail(kOutcomeFileError)` and returns false. `run()` flushes once more after `work()` as a last safety net, calls `noteFailure(kOutcomeFileError)`, and treats the run as not ended if that flush fails. This flush comes before `m_reached` is read and before the part is released. `flushPending` clears the buffer even when the write fails, so a later flush can't write stale data twice. The start position begins at zero with an empty buffer, so the first slice just sets it.

One consequence is that `recordWritten` now counts bytes that are still in memory, not yet on disk. Progress and part positions get ahead of the file for a while, but only until the flush at the end of each transfer, and that flush happens before the part is given up. I still need to check that nothing else reads those bytes from the file while a transfer is running, for example a check that runs mid-transfer.

Tests should check that a download delivered as many small chunks, and one split across several connections with a take-over in the middle, produces exactly the right file. A write error that first appears at flush time must still end the connection with a file error. A redirect or a stop request in the middle of a transfer must not drop the bytes that were buffered.